The printer-confirmation code has two functions both called VeredictoGuardado. One reads the stored "answers GS r" verdict for a port and device. The other, a member of Confirmacion, only reports whether such a verdict exists. Because they share a name, callers must qualify the free one with ::, which is easy to misread. The names should say what each does, and behaviour should stay exactly the same.

Today the file-local helper VeredictoGuardado reads kClaveGsR and kClaveGsRDispositivo for a port through Ajustes::Leer. It returns std::nullopt when the stored device differs from the one asked about, or when the trimmed value is neither "0" nor "1". Otherwise it returns a Veredicto. The member Confirmacion::VeredictoGuardado has the same name and only returns a bool. Inside Confirmacion's own members, unqualified lookup finds the member first. That is why both the member body and Sondear write ::VeredictoGuardado to reach the helper. A reader can easily confuse the bool overload with the optional one, or drop the :: and get a compile error or the wrong function.

I will rename the helper to LeerVeredicto and leave the member alone. The member is part of Confirmacion's interface and probably has callers elsewhere, while the helper is private to this file, so renaming it touches only the two call sites here. Its body stays the same, so the device check, the "0"/"1" validation and the vigente test in Sondear behave as before. I am doing similar tidying in other files at the same time. ctlImpresora's private duplicate of Serie gives way to a public Confirmacion::Serie, and the JSON content type becomes one shared constant. Existing tests should keep passing unchanged. Tests should still cover two cases: a verdict stored for a different device reads as absent, and a malformed value is rejected.